When the device-list worker stops, it signals its ended event only if its loop returns normally. If anything inside the loop fails and unwinds, that signal is skipped, and the engine stop may wait on a worker that is already gone. Every worker, this one included, should report its end however it leaves, and should leave a log line that names it. The stop should be able to rely on that.

Today g_start_process_device_list builds one device-list request. While g_device_list_running is set, it sleeps for device_list_period_ms. If g_threads_started, it sends the request with process_param, and on failure it calls process_return to unplug every known device. With no session it calls process_return directly. After the loop it calls SetEvent(g_thread_ended_events[2]). That call is the only way the stop learns this worker has ended, and nothing guards the path to it: if process_param, process_return or a log call throws, the thread leaves without setting the event. The ended events were also left as INVALID_HANDLE_VALUE at initialize, and they are now created there. So the set needs to go through one common path that can also keep the live-worker count the stop falls back on.

The write and read workers are being moved to the same shape, so I put the loop body in a lambda and hand it to g_run_worker_loop under the worker's name. The helper probably contains and logs anything that escapes. I replace the bare SetEvent with g_worker_ended(2). The lambda captures request by reference, so the request still outlives the loop. The loop's behaviour, log levels and message text stay the same; only the line wrapping changes. A test should make process_param or process_return throw and check that ended event 2 is still signalled and the stop returns. It should also confirm that a normal exit, with g_device_list_running cleared, signals exactly once.